The test station that drives the receive side over standard input can restart a failed or stopped receive task the way the inbox does. It cannot stop one. So a test has no way to exercise the inbox's stop path: the task marked stopped, the hub told the transfer was terminated, and the transfer taken out of the receive queue. A stop command that works by a task's name is wanted. It should report whether the hub was told, the telling failed, or nothing was stoppable, so tests can check the stop behaviour and how the hub reacts to it.

The command loop in RunTaskCommand handles recv-task, restart-recv and log-count. restart-recv finds the task with FindRecvTask. It checks for TaskError or TaskStopped and answers the hub with StatusAtHub through g_context.AnswerTaskStatus, printing sent, failed or none. Nothing yet mirrors the inbox's stop. I want a stop-recv command with the same reply shape, so tests can read it the way they read restart-recv. I also need to update the header comment that lists commands and events.

Order matters here. The inbox changes the state first, from the state it read, and only then tells the hub and drops the transfer from the receive queue. I follow that order. A task counts as stoppable only in TaskWaiting, TaskTransferring or TaskError. The state change goes through g_recvTasks.SetTaskStateFrom with the state I read, so if the task moved on in between, the call returns non-zero and I report none without telling anyone. After that I answer with StatusTerminated, which the command description calls 18, and remove the task from m_recvQueue. I remove it even when the send fails, because the task is already stopped locally, and the reply is failed in that case. The logic needs several early exits, so I put it in its own function, StopReceive. Inlining it in the if-chain like restart-recv would be hard to read.

The edge cases are all the ways to get none: an unknown name, a task already stopped or finished, and a state that changed before the update. A test should stop a waiting or transferring task and expect stop-recv sent. After that, recv-task should show the stopped state, and the hub should see status 18. Stopping the same task again should give none. A later restart-recv on it should be allowed, since a stopped task can be restarted. With the link down, the reply should probably be failed, and the task should still end up stopped and out of the queue.